When a filter section has an address entry, checking a URL can need a DNS lookup of its host. That lookup can be slow, and it appears to run while the section's lock is held. A reload wanting to write then waits behind it, and every other request waits behind the reload. Lookups should never stall the section this way. Unresolvable hosts should still be blocked by block entries.

As I read it, check_and_block probably takes a read SectionLock on the section and then evaluates entries. An address entry reaches net_dns during that evaluation. A resolver that blocks, or is slow, therefore holds the read lock for as long as the lookup lasts. Write locks likely queue ahead of new readers, so one slow lookup can freeze filtering for everyone. I want the host resolved before the lock is taken, or with the lock briefly dropped, and the result handed to the address matching. I do not want a lookup cache kept under the lock, because the first miss would still wait while locked. Whatever I change in check_and_block, the existing rule must hold: an unknown address blocks but never admits.

The test needs to detect the lock directly rather than guess from timing. I will install a resolver through net_dns_set_resolver that starts an async writer trying to take SectionLock::Write on the fixture's section. If the writer has not finished within two seconds, the lookup ran under the lock. The resolver returns nullopt, so the test also confirms that the block entry still matches a host that does not resolve. The async future's destructor waits for the writer, so the test cannot leave a thread behind.